A bus scan gives too little feedback and trusts too much. While it runs there is no sense of how far along it is or how many modules it has found. Once it ends, nothing records what range was scanned or whether it finished or was stopped. A corrupted reply, a reply from the wrong address, or a late second reply from a chatty module may be listed, or may hide the real module that follows. The test action can also take the bus in the middle of a scan. We want clear progress, a lasting result line, strict reply checking, and the bus kept for the scan until it ends.

Today the scan tests check which identity reads go out and which modules end up listed. Nothing covers the searching window beyond its counter label (Label3) and the found label (Label4). Nothing covers what the main window reports after a scan, or how the Scanner treats a reply that is 21 bytes long but wrong. The fixes I plan touch the Scanner, the found-modules list, the searching dialog and the test action. This file is where I pin the behaviour down.

For feedback, I want the found modules to keep a one-line summary of how the scan ended, and the main status bar to show that same line. A complete scan of 0 to 10 with two modules should read "搜索结束：地址0～10共11个，找到2个模块". A scan stopped from the dialog should start with "搜索已停止：地址0～250共251个，已扫描" and end with the found count. I check only the prefix and suffix for the stopped case, because how many addresses get probed before the click depends on timing. The searching window gets a progress bar, ProgressBar1, whose maximum is the size of the range (251 for 0 to 250), and a LabProgress line ending in "找到 N 个模块". I only assert that the value is at least 3 once Label3 has reached 4. That stays true without racing the timer.

Reply checking is the part most likely to regress quietly, so I drive it with a ScriptLink instead of the simulator. That way I can script exact bytes and delays. The range is 5 to 7 and address 6 always answers properly. Address 5 answers in one of three bad ways: the right length with a corrupted CRC byte, a well-formed reply that names address 9, or a good reply followed by a second copy 25 ms later. With SimFixture(0.5) a tick is 50 ms and the wait is 150 ms, so that second copy is waiting on the line when address 6 is asked. In the first two cases only 6 may be listed. In the stray case both 5 and 6 must be listed. The Scanner therefore has to discard leftover bytes before or around the next probe rather than take them as 6's reply or fail 6 altogether. Validating the frame by CRC and by echoed address is the obvious rule.

I also assert exactly three writes, one probe per address. A retry-on-garbage approach would be easy to reach for, but it would slow a 251-address scan and could turn a stray frame into a phantom hit. I'd rather a bad reply simply counts as no module at that address.

For bus ownership, the test action has to refuse while the module list reports scanning. It returns nothing from runTestAction and prompts "正在搜索模块，总线忙，请搜索结束后再测试！". The test selects a module by setting SelectedIndex and CurrentModel, so the refusal cannot be blamed on missing selection. Closing frmSearching must then end the scan and re-enable the main window. That also checks that the scanning flag is cleared on close and not only on a normal finish.

Other suites have to follow. Tests that built list rows by hand should now add modules through the found-modules list, using scanRow, so the list stays the single source of rows. Those suites live in other files and probably need that update alongside this one. The emptyBus and stop paths keep their existing prompts. I only add the summary checks to them.